When the scheme editor's tool palette is too short for its contents, it scrolls down. The vertical scroll bar then takes width from the palette, so the tools no longer fit five to a row and a horizontal scroll bar appears as well. Scrolling sideways just to reach the last bit of a row is clumsy. A palette that is only too low should scroll down only. Its row of tools should stay whole beside the bar.

In buildPalette, the palette widget goes into a scroll area from ScrolledWhenShort, inside a panel that probably has a fixed width. GroupBox_TabSheet uses an Ignored horizontal size policy, so its buttons can shrink below their captions. The old comment admits the result: the palette scrolls across only when a vertical bar takes its width. The panel's width leaves no room for that bar. So when a vertical bar appears, the viewport gets narrower than the tool grid's minimum, and Qt adds a horizontal bar. Changing the palette's size policies would only squeeze the tools. The clean fix is to widen the panel by the bar's width while the bar is needed, and narrow it again when the bar goes away.

I connect to the vertical scroll bar's rangeChanged signal. A maximum above zero means the bar is needed. I keep a `wide` flag in the lambda so that repeated signals with the same state do nothing. I change the panel's fixed width only on a real flip, using the bar's sizeHint width and the panel's current minimumWidth. This depends on that minimum being the fixed width set elsewhere, which still needs a check.

Widening the panel could feed back into the scroll range, but the flag guards against that loop. The old comment on GroupBox_TabSheet needs trimming. A test should check that the area never shows both bars while the form's minimum width fits the viewport plus the vertical bar's width.